The cabinet archives the service writes end up with whatever permissions the umask gives a new file. A replaced archive keeps the old file's permissions. Recycle-bin archives can hold any client's rows, yet their readability is never decided. Callers should be able to say who may read an archive they create: only the service's user, or its group as well. Existing callers that say nothing should keep today's behaviour.

Right now CabFile::Compress collects the files into a folder and passes it to WriteArchive. WriteArchive builds the cabinet in a memory stream and hands the bytes to files::ReplaceFile with Durability::Cached. The shared file routines now let ReplaceFile take a Readers value. Owner is for work files, Group is for what the ERP picks up, and AsBefore keeps a replaced file's own permissions or gives a new file the umask alone. The cab code has no way to pass that value along, so every archive falls back to the umask or to the old file's mode. The recycle-bin packing, which writes temporary .bin archives next to Owner-only work files and .inf descriptions, needs its archives to be Owner as well.

I'll thread a files::Readers parameter through Compress into WriteArchive and on into ReplaceFile. I won't pick one mode inside the cab code, because the right readers depend on the caller. The header gets a default of Readers::AsBefore, so other callers compile unchanged and behave as before. It also has to include the files header, and the comment should say that a new archive takes the given readers and a replaced one keeps its permissions within them. The empty-paths branch and the error handling through RemoveArchive and CabError don't change. A test should compress with Owner and check for rw------- under a permissive umask. It should also check that replacing an existing archive with AsBefore keeps that archive's mode.